When the clock's setting file exists but cannot be read or parsed, opening the clock or pressing Start shows the first-run message, as if the clock had never been set up. Users are then told to do a first setup when the real problem is a damaged or unreadable file. Both paths should report what is actually wrong, and a truly missing file should still get the first-run message.

Today `Open` reads the setting file and treats any missing `read.calibration` as a first run. It stops the clock via `StopDisabled` and returns `kFirstRunMessage`. Only a calibration that parses but is void gets `kMaintenanceMessage`. `PressStart` has the same blind spot: no calibration always means first run. The cause is that the code only looks at `read.calibration`. It never checks whether the file was there at all, even though `read.exists` carries that.

I want the cases named once. In `Open` I route through `StateOfCalibration(read, now, true)`. Missing maps to the first-run text, Void to the maintenance text, and any other non-Valid state goes to `CalibrationStateMessage(state, read)`, which can use the read details. I'm not sure what the `true` argument controls, probably the void check, and I need to confirm that against how `StateOfCalibration` is defined. `PressStart` never checked voidness, so I keep its shape and only split on `read.exists`. An existing file without a calibration gets the Damaged message. Both paths still call `StopDisabled` first. Tests should pin four cases in `Open`: an absent file still gives the first-run text, an unparseable existing file gives the damaged text, void still gives maintenance, and a valid file runs. `PressStart` needs the same absent and damaged split.